The save test file also holds a table-driven test for `.lod`, covering the form that loads everything and the form that loads one named variable. That mixes load behaviour into tests that should be about saving, and it makes the load cases easy to miss. The save tests should cover saving only. Load behaviour should be checked where the rest of loading is tested, with the same cases and expected errors kept.

Today `LoadTest.OneVariableOrReports` sits after the save tests and runs each entry of `kLoads` against a fresh `test::TestEngine`. It declares `a ab b`, writes `save1.txt`, `old.txt` and a folder named `folder.txt`, runs the script, then compares "a/ab/b" and the single expected `test::ScriptError`. The cases cover several things. One is the prefix trap, where a request for `a` matches ".let ab", so `ab` loads 5 and `a` stays 0. The others are a missing file that stays silent, an unknown variable (`kMsgLoadNoVariable`), a folder that cannot be opened (`kMsgLoadOpen`), with and without a variable name, and an older save that names a variable no longer declared (`kMsgAssignUndeclared`, reported at old.txt line 2 while the rest still loads). None of this touches saving, so I am taking the struct, the table and the test out of this file. The namespace closers stay, and the save tests above are left as they are.

Before deleting anything, I still need to check that the load tests elsewhere pin down the same points. Those are the "ab" versus "a" prefix case, the silent missing file, the folder-open error on both forms, and the partial load of an old save with its error location. If any of these are not covered, they probably belong there with the same expected values, so the coverage carries over. The file's includes, for example `<string>` for `std::to_string` and any message constants, may become unused here and should be tidied up.